After "keep selected" in the duplicate-links view, the status bar should keep saying what the clean-up did, for example "1 duplicate links deleted", once the pending events have run. Today a second, deferred relisting wipes that message right away, so the user never sees it.

Right now `forget` queues a zero-delay single shot that calls `fillList` whenever `m_showing` is set. The point is to drop what is left of a group that shrank to one link. But a clean-up like keep-selected also relists the groups, and that listing probably shows `m_doneText` in the status bar. The queued call fires afterwards and lists the groups again as an ordinary listing, which replaces the clean-up's message. I could try clearing or deferring `m_doneText`, or I could skip the timer when a clean-up is running. A listing counter is simpler. `fillList` bumps a new `m_listings`, the lambda captures its value, and the deferred fill runs only if no listing has happened in between. That listing has already found the groups again, so nothing is lost.

A plain `forget` with no relisting still gets its deferred fill. The header needs the new counter. The keepSelected test should run the pending events and then check that the rows are unchanged and that the status text is still "1 duplicate links deleted".